The tray icon never tells the operator anything about the fleet. Its tooltip is always just the window title, and the icon looks the same whether every site is healthy or several are faulted or out of contact. An operator who keeps the console minimised to the tray has to open the window to learn whether anything needs attention. The tooltip should count the sites in fault and the sites that are unreachable. The icon should carry a visible mark until each of those has been acknowledged. Once everything recovers, the tooltip should go back to the bare title.

Right now the tray controller is created with a fixed tooltip and icon, and nothing updates either afterwards. The information the operator needs already exists elsewhere. Each grid row carries GridCol::ErrorState, where a fault and a lost link have their own constants, and CPaneError knows which site keys have been acknowledged. Nothing feeds that into the tray, so the fix is a way to compute a look from that state and push it to the icon.

I'll give CTrayCtrl two additions. One is a static TroubleTip(title, faults, unreachable, incidents) that builds a string such as "Title: 1 fault, 1 unreachable" from language strings, using the _ONE variant when the count is one. The other is SetLook, which only touches the QSystemTrayIcon when the tooltip or the icon's cacheKey actually differs. That avoids needless tray redraws.

The wiring code in ConsoleWiring polls every couple of seconds. It walks every grid's data rows, skips rows whose decoded site is -1 and rows that are neither faulted nor disconnected, counts the rest, and treats any unacknowledged row as open. I could hook every status event instead, but acknowledgement, grid edits and link loss all reach the state through different paths. A timer over the rows covers all of them without risk of a missed signal. An acknowledged fault still counts in the tooltip but no longer raises the mark, because the mark is meant to say "someone is needed", not "something is wrong". Alert incidents have no source yet, so I'll leave a hook function, openIncidents, that returns zero while it is empty.

The end-to-end test needs to pin down three states. The setup is a fault raised on site 1 while site 2 stays silent; the test waits for the rows to show error states 1 and 0, and then expects exactly "title: 1 fault, 1 unreachable". In the first state it checks that tooltip and that the icon's cacheKey matches AppIconWithMark(). In the second state both rows are acknowledged through the ack controller; the icon returns to AppIcon() while the tooltip stays unchanged. In the third state it clears the fault and lets site 2 talk, then expects the tooltip to fall back to the window title alone. At the end it silences site 2 again so later tests see the same fixture. Comparing cacheKeys only works if AppIcon() and AppIconWithMark() return cached instances, which I'll make sure of.